When a stored-message listing is reassembled, a multipart message is raised as soon as its last part arrives. A copy of one of its parts that appears later in the listing is then no longer counted with that message, so it shows up wrongly. A listing is read whole before it is shown, so in that case every message should be held until the end and counted with all its copies. Live reception should keep raising a message as soon as it is whole.

Today `AddPart` inserts the part in number order and calls `Deliver` once `g->Parts.size()` equals `key.Count`. `ExpireLocked` delivers any group whose `Due` has passed. For live traffic this is right. `Reassembled`, however, feeds a whole listing through one assembler and then collects what it raises. If part 2 sits at index 2, part 1 at index 3 and another copy of part 2 at index 6, the message completes at index 3 and is gone. The copy at index 6 then can't be attached as a duplicate of it. I add a snapshot mode, off by default, and keep it in `fSnapshot`, which the accessors guard with `fMutex`. In this mode both the completion path and the time-out path are skipped, so only `Flush` raises a multipart message. I don't try to retroactively match late copies against recently delivered messages. A listing really is all in hand before display, and simply deferring is cleaner. `Reassembled` turns the mode on.

The time-out has to be gated as well, because a test clock advanced past the time-out must not deliver early. The test sets snapshot, adds p2, p1, then p2 again, and checks that nothing is raised. It then advances 120s, runs Expire and Flush, and expects one complete "abcd" message whose Duplicates are index 6. No separate duplicate event should be raised. Whether `Flush` already folds duplicates into Duplicates probably needs a look.